The message box is a frameless window, but nothing makes its title bar drag the dialog or wires its close button to the window. It should move and close through its custom title bar the same way the main window does. Users expect every dialog to behave alike.

Right now SVMessageBox just adds Qt::FramelessWindowHint to its window flags and sets WA_TranslucentBackground. With the native frame gone, the constructor never ties widget_title_bar to moving the window. The main window already hands its title area and system buttons to an SvWindowAgent, so the message box should use the same helper and not a hand-written mouse press/move handler. A separate handler would be a second code path that drifts from the main window's behaviour.

I'll create an agent owned by the dialog, call setup on it, register widget_title_bar as the title bar and pb_win_close as the Close system button. I'll drop the manual frameless flag, because the agent probably takes care of the frame itself. That needs a look in SvWindowAgent.

I'll keep the translucent background and the text setup as they are. pb_win_close may already have a clicked connection elsewhere, so I need to check it isn't handled twice.

A test should check two things: dragging widget_title_bar moves the dialog, and clicking pb_win_close closes it.